The SMS tests that run with echo off switch echo off on their own, by typing ATE0 at the simulated phone and waiting until every reply byte has reached the test. That is fragile, and it is test plumbing the simulator should own. The phone simulator should start with echo already off when the test parameter asks for it. Then the engine never sees a stray reply that it could take for the answer to its next command.

Today `SmsPhoneTest::startPhone` wires up the channel and engine and then, when `GetParam().echoOff` is set, calls `atDirect("ATE0")`. That helper writes the command straight onto the channel, past the engine. It waits until the phone's logged output ends in "OK\r\n" and until `bytesReceived`, which the OnRxChar handler counts, matches the logged size. All of that exists so that the idle engine drops the ATE0 answer before the real commands start. It is a timing dance with a counter, a generous timeout and an ASSERT inside setup. The simulator options already carry settings like `baud` and `installerLine`, so the clean way is to pass `echoOff` through the options and let the phone start in that state. Nothing then has to be written behind the engine's back.

With that in place, `atDirect` goes from the fixture and its header, and so does `bytesReceived` along with its increment in the rx handler. The SMS tab fixture also counts `bytesReceived` in its own rx handler, and I drop that too. The simulator's options type needs an `echoOff` field that applies before the first command, which I still need to check. Tests run under both parameter values, so the existing engine and tab tests check that echo-off sessions still parse answers correctly.